Starting the program still means feeding the application object Qt details: the caller passes a `QString` title, names the resource folder holding the window icons, and names the desktop entry. The application should set up its own identity. Given an icon folder and a desktop-entry name built into the program as resources, it should pick both up at initialisation. The title should take the project's own string type, so that start-up code needs no Qt types.

Right now `Initialize` only calls `setQuitOnLastWindowClosed(true)`. The rest is left to the caller through three setters. `setTitle` takes a `QString`. `setIconFrom` takes a folder and adds every file in name order to one `QIcon`. `setDesktopFileName` passes a name straight to Qt. There is also a `Terminate` that calls `QApplication::quit`. The forms are already moving to `String` and dropping their local `toQString` helpers, so this class should follow.

I'll move the icon and desktop-entry work into `Initialize`, reading from fixed resource names: the folder `:/MAINICON` and a file `:/DESKTOPENTRY` that holds the entry name without ".desktop". Each step must tolerate a missing resource. If the folder doesn't exist, no window icon is set. If the file won't open, the desktop file name stays as it was. The file's contents get trimmed, because a trailing newline is likely.

`setTitle` will take `String` and convert it with `toQString`, which this file must be able to reach, probably through a shared header. Quit-on-last-window-closed is already Qt's default, so that call can go. `Terminate` and the two removed setters need their callers checked; the start-up code probably uses them.

Tests should cover three cases. With both resources present, the window icon should carry one entry per image and the desktop file name should equal the trimmed text. With both absent, neither value should change. A non-ASCII title should arrive intact as the application name.